When a package's declaration file can't be read (the package is "held"), the sync should still leave its state alone. Today the record drops that package's lines of what it lost. A class unbound by hand also loses its unbound mark once its only declaration is unreadable. The class should stay unbound, and the lost lines should not be reported again, when the file is mended.

The doc comment above the sync rules says that a class bound as recorded keeps its binding while its recording package is held. It says nothing about the record's "lost" lines for such a package. In planSync, a class that was recorded bound but is now unbound is kept as unbound only while some candidate declaration names it. If the package's file simply can't be read, there are no candidates. The unbound mark then vanishes, and the next run after the file is mended binds the class again against the administrator's wish. Lost entries for a held package are likewise dropped and re-reported later.

I am widening the unbind-by-hand condition so it also holds when the recorded package is in `held`. Lost entries whose package is held are carried over as they are. The comment needs to say both things. A class nobody names whose package is not held is truly gone. A PlanSync case should pin the held package keeping both its unbound line and its lost line.